Table data managers come from a registry that hands out one shared manager per database and table. Yet the tests and tools free a manager they asked for by deleting it outright, either directly or through a plain owning pointer. A manager fetched for a quick create, rename, delete or encryption check can therefore be destroyed while data sets connected to the same table still use it. Every such release should go back through the registry instead, so a manager lives exactly as long as something still needs it, whatever order its users come and go in.

Right now `krGetDataManager` hands back a `TKivoDataManager*`, and callers end its life themselves. The flush-order and flush-journal tests write `delete m` after `CloseTable`. The fixtures' `Drop` moves the pointer into a `std::unique_ptr<TKivoDataManager>` before closing. The kvbtool tests, the kill writer and the table-database tests do the same for the short-lived "creator" managers and for one-line calls such as `RenameTable`, `DeleteTable` and `IsEncrypted`. All of these assume the caller is the only owner.

That assumption is wrong. The registry shares managers per database and table, and the new lifetime test expects `krGetDataManager` to return the very same pointer to every data set connected to "t". So when a caller borrows that pointer for a one-off operation and then deletes it, the object under any connected data sets is destroyed. After that, any use of it reads freed memory. The registry, which probably tracks managers through `RegisteredCount` and `IsRegistered`, is also left holding a dangling entry. The manager's end of life has to be decided where its users are known, and that means the registry.

So I am giving callers a release call, `krReleaseDataManager`, that returns the manager to the registry. The registry destroys it only when nothing is connected, which is presumably what `DisconnectDataset` returning true for the last data set already means. Making the destructor itself refuse is not an option, because a destructor cannot decline. A `unique_ptr` with a custom deleter would work, but its type is long and would be repeated at every call site, and the `Manager` helper in the table-files tests returns one. A named holder, `TDataManagerHold`, keeps the sites short and reads as "I hold this for a moment". The stack-constructed `TKivoDataManager lone` in the table-files tests is not a registry object and stays as it is.

The holder has to cover a few cases. `Drop` moves `m` into the holder, nulls `m`, and then calls `CloseTable`, which can throw. In the FlushJournal variant that call sits inside a try. The holder must still release on unwinding, must be testable for null as in `if (old)`, and must tolerate holding nothing. The flush-order tests run `CloseTable` under a tight write budget, swallow the `Exception`, and release afterwards. Releasing a manager whose close failed has to behave the same as releasing a closed one, and that still needs checking in the release path. A temporary holder created only for `->RenameTable` or `->IsEncrypted` must release at the end of the full expression.

Beyond this file, every `delete` of a manager and every `unique_ptr<TKivoDataManager>` elsewhere has to switch over. That covers the kvbtool tests and `EngineOpens`, the two kill-writer entry points for their creators and on their failed-open paths, and the table-database and table-files tests. Any remaining site should be found with a search, since one missed `delete` brings the bug back.

The tests should fix the lifetime rule itself. I want one that connects three clients in each of several orders and disconnects them in each of several orders. It should check that every fetch returns the same pointer, that the registered count is up by exactly one while connected, and that only the last disconnect returns true and unregisters the manager. While others remain, the manager should stay open with the right `DatasetCount`. A second test should show that a holder taken while data sets are connected does not end the manager. The existing `TearDown` check that `RegisteredCount` returns to its starting value catches leaks, and running under the address sanitizer catches any leftover use after destruction.